Driving the sandbox payment page from a test is currently possible only inside the payment page test. That includes running a script in the page, waiting for it to load, spotting the card form, filling it in and sending it, and finding items drawn in popups. Other quick tests that show a screen embedding the page cannot reach the card form and pay as a cardholder would. These abilities should be available to every quick test, and a test should not crash if the screen closes while it waits.

Right now the payment page test carries all of this privately. It has its own `Answer` object to receive a script's value and an `evaluate` that calls `runJavaScript` through the QML engine. It also has a `loaded` wait on the view's `loading` property, a `cardFormShown` check on the `/zel/realizarPago` path plus the `card-form` element, and a file-local `drawnItemNamed` that walks child items so popups on the overlay are found. Any other screen that hosts the page would need to copy all of it, so I'm moving it onto the `QuickTest` fixture. `drawnItemNamed` becomes a free function next to `itemNamed`.

`Answer` needs `Q_OBJECT` and a signal, and it now has to be visible wherever `evaluate` is defined. So it goes into the fixture header beside `Notice`, which already relies on moc there. The wait becomes a template, `pageLoaded`, taking the view and a predicate. One thing the old `loaded` got wrong: it held a raw pointer. A page view belongs to its screen, and the screen can end during the wait when a test exercises ways out. So I'm watching the view through a `QPointer` and checking it before every property read. `cardFormShown` now takes the view itself instead of the test's `Shown`.

I'm also adding `payOnPage`, which asserts the form came, sets card number, expiry, CVV "123" and clicks `pay-button`. It takes the card as a `string_view`, hence the new include. It builds the expiry from the fixture's future-expiry digits with a slash after the month, which probably already exists in the fixture and needs a check. The payment page test keeps thin wrappers (`loaded`, `cardFormShown(const Shown&)`) so its cases don't change and it drops its `QJSEngine` include. The existing payment page cases must keep passing, and a screen test should be able to pay through the embedded page.